A minister's experience and suitability only affect the policies of their post after the cabinet has registered reader callbacks with the policy code. Until that happens, and after any teardown that clears them, every minister counts as an empty post at 0.5. The minister factor should always come from the minister's own experience and suitability. That removes an ordering trap and the reset bookkeeping that goes with it.

Right now MinisterFactorFor reads a function-local static MinisterQualityReaders. It returns 0.5 whenever the minister is null or either the experience or the suitability reader is unset. The cabinet installs ReadExperience and ReadSuitability through SetMinisterQualityReaders, and the test teardown resets them to empty by hand. So whether a minister's quality counts depends on setup order, and every reset path has to remember this hook. That indirection probably existed to keep the policy code from depending on the minister header. The cabinet is now owned by the government state and is no longer a free-standing static, so I can include government/minister.h directly. I can then read minister->experience and minister->GetSuitability(groupIndex), with no registry at all.

The null-minister case still has to give 0.5, and the clamp to 0…1 on c*d*0.5+0.5 stays. The struct, the setter, and the header comment about "until the cabinet registers its readers" all go. The cabinet's reader functions and the teardown reset go too. A test should pin three things: a null minister gives 0.5; a real minister gives experience × suitability × 0.5 + 0.5 with no prior setup; and the result is clamped to 0…1.